The search driver and the hit opener each keep their own copy of the source list. The main window has to push every change from the source book into both of them, and until that push arrives they work from the default list. That duplication can drift out of sync. Both should read the source book's current list directly, and fall back to the default list only when no book is attached. Loading problems should still be shown to the user as a warning.

Right now HitOpener keeps its own member copy of the source list, m_sources. The constructor seeds it with sources::defaultSources(), and setSources replaces it. parserFor and open both look up the link's kind in that copy through sourceKindForLink. SearchDriver works the same way. FrmMain connects SourceBook::changed to both setters, so every edit copies the list twice and there is a window before the first signal where the defaults apply. I want each consumer to hold a pointer to the book and read its list when it needs it. I hold it as a QPointer<const SourceBook> so that a book destroyed first simply drops us back to the defaults. A private sources() accessor returns the book's list, or a function-local static default list when there is no book. I choose a static rather than a member copy so the fallback costs nothing per instance and the accessor can return a reference. The book does not belong to the opener: the caller keeps it.

The rest follows from that. The header gains setSourceBook and a forward declaration of SourceBook, and the include moves to sources/sourcebook.h. FrmMain calls setSourceBook on both objects and drops the connection. Its load probably now returns a problem string, which FrmMain shows in a MsgBox. The tests need a book wrapping a custom list, so that an API source added to that list is recognised when its hit is opened.